Calling a macro that declares a very large number of parameters, with a similarly large number of keyword arguments, takes time that grows with parameters times keywords. Each keyword is matched against every parameter, and the work repeats while binding values and again while collecting `kwargs`. Binding arguments also costs nothing against the render's step budget, so a template can call such a macro in a loop and do far more work than its budget suggests. Keyword matching should stay fast however many parameters and keywords there are, and binding should count against the budget. Error messages and binding behaviour must not change.

Today `call_macro` finds the parameter for each keyword argument by walking `def->params` until the names match. That walk decides the "takes no keyword argument" and "got multiple values" errors. Later, while binding, every parameter that no positional argument covered asks `args.keyword(param.name)`, which is probably also a linear scan over the keywords. When `uses_kwargs` is set, the loop that builds `extra` compares each keyword against every parameter once more. That makes three passes, each costing parameters times keywords. The only charge before the frame is built is `enter_call`, so the size of the call is never paid for.

I want one lookup structure that all three places share. A hash map from name to index is the obvious choice, but it costs too much for the usual macro with a handful of parameters. So I'll put it behind a small local class that compares names linearly while parameters times keywords stays at or below a fixed threshold, and builds an `unordered_map<string_view, size_t>` only above it. Choosing on the product rather than on the parameter count alone means a huge macro called with no keywords skips building the map. The map keys are views into the `MacroParam` names, and the index keeps a reference to the vector. Both outlive the call, so that is fine. A lookup that fails returns `size()`, which matches the old loop ending at `def->params.size()`, so the error checks read the same as before.

To remove the per-parameter keyword lookup during binding, I'll record the keyword value for each parameter index while I am already walking the keywords. I keep the first match only, as `args.keyword` probably did. Duplicates can't reach here anyway, because the parser refuses a name given twice. The recording has to happen before the `caller` skip. If the macro happens to declare a parameter named `caller`, the old `args.keyword` lookup would have found that keyword, and binding has to keep doing so. When no keywords were given, the vector stays empty so the common call doesn't allocate, and binding checks for emptiness before indexing. The `kwargs` filter then becomes a single `find` per keyword, joined with the existing `caller` exemption.

For the budget, I'll charge `spend_sized` for parameters plus keywords just before `enter_call`, failing at the call site's span the same way. That makes binding cost scale with what it actually does. A loop over a thousand-parameter macro then uses up its steps in proportion to the binding work, not one step per call. This is a behaviour change: templates that were close to their step limit may now hit it. That seems right, but I should check whether any existing test depends on the exact step counts of macro calls.

Nothing else in the file's calling conventions has to change. The error categories and messages stay as they are, and positional arguments still take precedence over keywords in the binding loop.

Tests should cover three things. First, a macro with a large parameter list called with many keywords renders correctly and quickly, and each parameter gets its keyword value. Second, mixed positional and keyword calls on both sides of the threshold still report "multiple values", unknown keywords, and the correct contents of `kwargs`. Third, a parameter named `caller` still binds from its keyword. A budget test should show that repeatedly calling a wide macro runs out of steps where a narrow macro called the same number of times does not.